The sample vault generator has no history in which one administrator's authority is lost and won back again and again as deletions are applied. The shortcut that follows an applied deletion through the kept rounds of the authority fixpoint is only trusted if it matches the plain recompute-everything pass, and today that claim is never exercised on a history like this. I want a named vault shape, sized by record count like the others, where each deletion reverses what the previous one did and every reversal moves many dependent grants.

The generator already builds costly deletion shapes. There are delegation chains with deletions, and revoked_appointments run once or twice, where deletions can change who may make the next one. None of them makes a single signer's authority swing back and forth. The new trajectory update says the fixpoint is not monotone, so resuming it from its last state would be wrong. A shape where authority goes away and then returns is the one most likely to catch an update that only looks forward.

The construction starts with the root appointing X as an administrator at counter 1, and X signing a run of read grants to Z, so every change to X's standing moves all of those keys. For each flip i, the root appoints two fresh users, V and W. V then signs a read grant under W's seed at counter 2. That shares a key with the root's counter-1 appointment of W and outranks it for as long as V stands. W signs an appointment of X under X's original seed at counter 2i+1. X revokes its own appointment at counter 2i, which it can do because it still holds it. The root deletes V at counter 2i+1, and that lets W's appointment through. Because 2i+1 is above 2i, W re-appoints X past X's own revocation. The counters interleave, so in last-writer-wins order the flips alternate, and each deletion applies under the state the previous one left. That is what should force the trajectory to reach beyond the keys a deletion touches directly.

On sizing, the number of flips is total/20 clamped to between 1 and 100. User identities are cast to uint8 as 2+2i and 3+2i, so X and Z take 2 and 3 and the pairs start at 4 and 5. The cap at 100 keeps those identities in range. Every flip adds two users and six records. Once the flips are built, the loop fills the vault with X's grants to Z until record_count reaches the total, so the vault size follows the requested count and small totals still get one flip. I could reuse revoked_appointments with a larger times argument, but that shape never brings authority back, so a dedicated builder is clearer.

Beyond the builder itself, the shape needs its enum entry in VaultShape, which still needs a look in the header. It also needs its name in shape_name and its dispatch in sample_vault, next to the other deletion shapes.

For testing, the costly-shapes test should include this shape at 300 records, which gives 15 flips. The resolve_both_ways helper should check both faster deletion updates, along the trajectory and when needed, against the plain pass. It should check the same applied deletions, the same order of application and the same final state, and the plain outcome should not be flagged as failing to converge. The order check matters most here, since a wrong trajectory would probably show up first as a flip applied out of turn.